The GTK host cannot change a window's transparency, so a request to make a window partly see-through does nothing on Linux. Its queries for whether a window is visible or minimised also cannot be used through a read-only reference to the host. Please support window opacity on GTK and make those two state queries usable without needing a mutable host.

Today GtkHost answers is_visible and is_minimized through the window(label) helper. Since neither method is const, a caller holding a const host cannot ask either question, and that helper is probably the non-const accessor. I will make both methods const and read the entry straight from windows_ with at(label). The existing logic stays as it is: gtk_widget_get_visible for visibility, and for minimised, a null GDK window (never mapped) counts as not minimised, otherwise the ICONIFIED state bit is checked. One thing changes at the edge. at() throws for an unknown label, and I still need to look at what window(label) does in that case so the two do not behave differently in a way that surprises callers.

For opacity I will add an alpha setter in the same shape as the other do_* operations. It calls gtk_widget_set_opacity on the window widget and returns success. GTK probably clamps out-of-range values itself, and without a compositor the call may have no visible effect. The header has to change to match: const on the two queries and a declaration for the setter, overriding whatever base hook the host framework defines. Tests should check that the widget's opacity equals what was set, that the queries compile and run on a const host, and that an unmapped window reports not minimised.